The step-response identification (`--identify`) reports figures such as x0, tu and ks, but it never says whether the plant was at rest when the step started. A step taken from a loop that is still moving, for example 20 ticks after a start from rest in controller mode, gives figures that look just as trustworthy as those from a settled loop. The output should state plainly whether the plant was at rest. When it was not, it should add a German note ("nicht in Ruhe") so the user knows the identification is doubtful.

Today the identify report is a block of quantity lines (x0, tu, ks, settled, t0, y0 and others), then two more lines, then the rule table. Nothing in it reflects the plant's state at the moment of the step. The t0 and settled lines suggest timing, but "settled" says nothing about whether the starting point was steady. I want an explicit `at_rest` quantity, written as "1" or "0". The judgment should rest on whether the plant was actually still. It should not rest on a time rule such as "30 s since the last restart". A loop that has come to rest after a long run counts as at rest. In hand mode with y = 0, x never moves, so even a 5-tick run counts as at rest.

The `note` line should appear only when the plant was not at rest, and it should contain "nicht in Ruhe". The test therefore has to allow a missing `note` key. It should check that the note is present and contains that text exactly when `at_rest` is "0".

Adding the quantity grows the first block by one line. The line-count expectation in DeadTimeMovesTheTangentOnly moves from 15 + 2 + 15 to 16 + 2 + 15, and that test should also assert `at_rest` = "1". For the new test I want a small table covering three cases with `--plant A`: controller mode with 20 ticks (not at rest), 1000 ticks (at rest), and hand mode with 5 ticks (at rest). For each run it checks status 0, the flag, and whether the note is there. Other readers of this output, such as documentation or scripts that count lines, probably need a look as well.